Splitting a sheet by column into one file per column is slow on large sheets. For every column, the walk builds that column's text in full and only then writes the file, so the text building and the file output never overlap. On a sheet with many rows each column is long, and the user sits through a long busy wait. Column splits of large sheets should finish noticeably faster. Output must stay byte-for-byte the same, and the split must still complete correctly on a machine where no extra worker thread can be started.

In saveEachLine, every line (a row, or a column when byRow is false) is rendered into a std::string called line. The rendering walks positions 1 to cellCount. At each position it appends a stored cell's text when one sits there, records the offset of the separator in separatorOffsets, and appends the separator. It keeps the length after position 1 as the first value. For rows it takes cells straight off the sheet's cell span in order. For columns it calls sheet->columnCells(index, columnCells) once per column. After rendering, it asks for the caption, optionally turns separators into tabs, and calls saveOutput. Rendering and saving all run on one thread, one line after another.

The column case is where the time goes. Gathering a column's cells from row-ordered storage costs more than slicing a row, and a column from a tall sheet is long. So I want a helper that renders upcoming columns on a second thread while the main walk saves the current one. To do that, the rendered line has to become a value that can be handed across threads as one unit: the text, the separator offsets and the first-value length together. I'll pull these into a LineText struct in a new header. The existing render loop splits into renderRow and renderColumn, which fill a LineText. Then callers read line.text, line.separatorOffsets and line.firstLength in place of the local variables that go away.

I'm not putting the main loop itself on a thread pool or reordering the saves. Saving has to stay on the calling thread in index order, because it goes through trap.step with controls callbacks (busy, yield, the spreadsheet-kind check). fileCounter and the writer also depend on that order. Only the pure rendering moves off-thread, into a ColumnsAhead object built per sheet from the sheet, cellCount and separator. ahead->next(index, lineCount, line) hands back the rendered column for index. It probably swaps buffers, so no text is copied again.

There are edge cases. Starting a thread can throw std::system_error. When it does, I catch the error and leave ahead empty, and the walk falls back to renderColumn, which gives the same output. For a single column, or a short column below ColumnsAhead::MinimumPositions, I skip the helper because its setup costs more than it saves. The row path keeps its rowStart slicing unchanged. I'll need to check two things in ColumnsAhead itself. Its destructor has to join the thread even when the walk leaves early through a trap or an exception. And it only ever reads from the sheet, so it can share the sheet with the main thread, which keeps reading it too.

Other parts need work too. separatorsToTabs now takes line.text and line.separatorOffsets. saveOutput gets line.text. firstValue is assigned from line.text up to line.firstLength. LineText's clear has to reset the offsets and firstLength as well as the text, or stale offsets from the last line would feed into the tab conversion. The new Split code also needs the LineText header and system_error included.

For tests, a column split of a sheet taller than the threshold, with several columns and gaps, should give exactly the files the single-thread path gives. That covers captions drawn from the first value, and the separator-to-tab conversion for spreadsheet output. I'll also test a column just below the threshold, a one-column sheet, a sheet with empty columns, and a forced thread-start failure that must fall back cleanly with identical output.